The editor keeps the level it edits (the tile sheet, the description, the piece table, the brush mask, the map cells and the file paths) loose inside its own record, next to cursor, selection, history and window state. That makes the reading and checking of a level hard to share with the other tools that read the same files, such as the map importer. The level should be its own part of the editor, and start-up should be split to match. mapedit's speed benchmarks have to keep building and keep measuring the same work: painting, whole-map commands and start-up.

The benchmark builds a large editor by hand. largeEditor writes the view and piece layout into editor->description, fills editor->pieceTable and editor->mapCells from a seeded generator, sets editor->brushMask to 255 and puts a scaled random sheet into editor->sheet. paintLargeWindow and wholeMapCommand then read the description and the map cells from the same place. startupInProcess calls startEditor(editor, paths, error) and names the window from editor.mapPath. All of this depends on the level's fields being members of Editor itself, and that is exactly what the restructuring changes.

The editor now holds a Level, and the level's fields live there: description, pieceTable, brushMask, mapCells, sheet and mapPath. The level-reading code already takes a Level, for example checkMapIsNoOtherInput and readMapFile. drawMetatiles in the importer does too, and the history now records LevelEdit entries instead of the editor's own CellChange. So every level field the benchmark touches has to go through editor->level. I could add forwarding accessors on Editor so the benchmark stays as it is, but that would bring back the blur between editor and level that the split is meant to remove. Direct access through level is plainer and matches how the rest of the code now reads.

Start-up is split along the same line. The level reader keeps the header level/files.h, and its comment now speaks only of reading a level. The editor's start-up probably moves into its own header, editor_files.h, so the benchmark has to include that instead. startEditor also takes a Bitmap the caller provides, which is probably the sheet as it was loaded before scaling, handed back so the caller can keep it. In the start-up benchmark I declare that Bitmap inside the timed body, next to the fresh Editor{}, so each round pays for loading it, as a real start-up does. Hoisting it out of the loop would make the measurement smaller than what a user actually waits for.

The rest of the benchmark should not move. The random fill uses the same seed in the same order: piece table first, then map cells, then sheet pixels. So the data stays the same. The floors are unchanged: the memcpy of the bytes the pieces cover, and the plain pass over a copy of the map. In the whole-map commands the brush and cell 0 still change every round so that each command changes cells, and DoNotOptimize now points at editor->level.mapCells so the compiler cannot drop the writes. windowClientSize still reads the description and still fills the editor's clientWidth and clientHeight, because the window size belongs to the editor and not to the level.

One edge is that the reset between start-up rounds assigns Editor{}. That now also resets the nested level, including the mapTail bytes that the reader keeps for a long map file. I need to check that assigning a Level carries nothing over from the previous round, and that the headless window still takes its title from the level's map path.

To check it, the benchmarks should build and run with the same labels. The paint and whole-map ratios against their floors should come out about where they were, since the work is the same. The start-up benchmark must still reach a painted first frame without skipping with an error. If it reports an error, the new start-up contract is being used wrong.